The JPEG loader is too forgiving and uses too much memory. A file whose coded data stops early still loads, showing grey below the point where it was cut. A frame header that claims far more pixels than the data could code gets memory of that claimed size before the load fails. A large picture is copied through a temporary bitmap on its way into the engine's image. Damaged files should be reported as damaged pictures and must not allocate large buffers. Good files, baseline or progressive and of any size, must keep their pixels and row order. A picture should cost about its own size while decoding and once more as an engine image.

Today the peak-memory helpers live inside this test file. `restartPeakMemory` writes to clear_refs and `peakMemoryKb` reads VmHWM. Only the existing damaged-file test uses them, to check that a progressive frame claiming 20000 x 20000 is refused with "too large" without a large rise in memory. The preview tests need the same measurement, so I am moving it into a shared `PeakMemory.h` as `testpages::peakMemoryRiseKb`. It takes a callable and returns the rise. I will treat a negative result as "the kernel would not let the peak be restarted" and skip in that case rather than assert on a meaningless number.

The underlying problem is that a cut file now loads with its end missing; the MipMapPreview comment says as much. Any cut file is indistinguishable from a picture that is meant to be grey at the bottom. A frame header can also claim a size the data could never fill, and the loader allocates for the claim before it notices. The fix belongs in the JPEG decoding path, which I still need to go through. There, a premature end of data, or a marker where coded data should be, has to become an `EInvalidGraphic` whose message contains "JPEG error: ". The output buffer also must not be reserved from the header alone. It should grow only as far as the data actually proves, or be checked against what the remaining bytes could plausibly code. The existing "too large" refusal for absurd sizes stays as it is.

For the tests I want real pictures with checkable content, not a flat grey. I will split out `gradient` and `quadrants` builders. Four flat quadrant colours give centres that can be compared within a tolerance of 12, and they also reveal a flipped or misordered image. `withFrameSize` rewrites the SOF0 or SOF2 header, and `amidData` finds a point halfway between the start of the first scan's coded data and the end marker.

The table of cases covers both successes and failures. Baseline, odd-sized baseline (37 x 23) and progressive files must load with their sizes and quadrant colours. Several damaged variants must each throw and stay under 16 MB of rise: a cut in the middle of the data, a cut just before EOI, a progressive file cut inside its first scan or before its last scan, a stray RST0 inserted mid-data, and frames enlarged moderately (128 x 96) or far beyond the data (8192 x 8192, and progressive 8000 x 8000). The moderate enlargement is the subtle one. Its size is plausible, but the data runs out, so it must fail for lack of data rather than on a size limit. Odd widths matter because `TGLBitmap32::Assign` stretches non-multiple-of-4 widths. For each good file I compare the image taken from the picture with one taken from an equivalent `TBitmap`, in both row orders.

The memory test uses a 4096 x 4096 gradient. Decoding must rise by less than the RGB picture plus the file plus 8 MB, so there can be no second full frame during decode. Assigning into `TGLBitmap32` must rise by less than 4 bytes per pixel plus 8 MB. The present path builds a temporary 24-bit `TBitmap` from the `QImage` and then converts it, which costs an extra full copy. So I am adding `assignFromOpaqueImage`. It reads RGB888 or RGB32 rows whose width is a multiple of 4 straight into `data_`, honours `keepSourceRowOrder_`, and returns false for any other format so the bitmap path stays as the fallback.

Beyond this file, the garden preview test should show "Error loading image." for a Cloud whose frame claims 8192 x 8192, and the fuzz seeds should gain an enlarged-frame case. The MipMapPreview comment about cut alpha JPEGs also needs updating to match the new behaviour.